The reader for the exchange file format uses two helpers with very generic names: one collects text lines up to a closing key, the other reads one part row of a sequence. Names like these say nothing about which format they belong to, so they are easy to confuse with, or collide with, similar helpers in other readers and writers of the project. I want them to be clearly named as part of the exchange reader. Reading behaviour must stay exactly as it is: heads, intros, sequence texts, focus texts and parts should all load as they do today.

Today `collectUntil` gathers lines until one starts with any of the given closing keys, hands that line back in `closingLine`, and returns false when the file ends first. `readPart` builds a `PartRow`, starting with `Graphicnr` from the next line, and takes the format version. `readHead` calls the collector for the intro, which ends at "Type     =" or "Category =". `readBody` calls it for the sequence text and, from version 5 on, for the focus text; from version 5 on the sequence text ends at "Focus =" and the focus text at "Nr_parts =", while before version 5 the sequence text ends at "Nr_parts =". It then calls `readPart` once per part. Nothing in that logic is wrong. The problem is only the names: they are generic enough that a helper with the same name could exist in another reader of this project. That would make searches ambiguous and could clash at link time or in a combined build if the linkage is not kept local.

I rename them to `collectExchangeText` and `readExchangePart` and leave the bodies and signatures alone. The other option the code suggests is to rely on file-local linkage, such as an anonymous namespace or static. I still need to check how these are declared. Even if they are already local, renaming still fixes the ambiguity for anyone reading or searching the code, and it does not depend on how the sources are built. I keep the argument order, the closing-key lists and the version checks exactly as they are, so each call site changes only in the name.

I also need to search the project for any other reference to the old names, such as a header declaration or a test calling them directly. Anything I find must be updated or the build breaks. No new behaviour needs a test. The existing reading tests, covering an intro, a version-5 sequence with focus text, an older version without it, and a damaged file that ends early, should pass unchanged. That confirms the rename changed nothing.